The early deboning-map queries (the old-style report and its Q_Legenda summary) carry their own copy of the SQL that wraps the pieces with their production order, line, chamber and habilitation and applies the reference, destination and sequestration-chamber filters. The other maps already share one version of that wrapper, so the two copies can drift apart and any fix has to be made twice. The early maps should use the shared wrapper and keep only what is really theirs: the slaughter-date, movement-date and quarter-type criteria. Both queries must return exactly what they return today.

Right now `kAntigasFiltradas1` and `kAntigasFiltradas2` hold the early maps' wrapper around `kPecasAntigas`. The first opens a SELECT of `X.*` plus entry date, OP, line, chamber and habilitation columns. The second closes the derived table, joins ORDEM_PRODUCAO, TABELA_PCP, LINHA_PRODUCAO, ENDERECO_ALMOXARIFADO, CAMARA and DESTINO_ABATE, and applies the WHERE conditions on `:REFERENCIA_PISTAGEM`, `:ID_DESTINO_ABATE` and `:IMPRIME_CARCACA_SEQUESTRO`. That same fragment then goes on with the CRITERIO-00 and CRITERIO-01 blocks and the rest of the early criteria. `kAntigoRelatorio` and `kAntigaLegenda` both build on the pair.

Elsewhere in the namespace, `kFiltradas1` and `kFiltradas2` probably do the same job for the newer maps. If their text matches the head of the early version, the early copy is only duplication. My plan is to drop the private pair and make both early queries join `kFiltradas1`, `kPecasAntigas`, `kFiltradas2`, and then a new fragment, `kFiltrosAntigos`, that holds only the early-map criteria.

This only works if `kFiltradas2` ends in a way that lets more AND conditions follow. It has to close the derived table and end inside an open WHERE clause, with no ORDER BY and nothing else after it. I still need to check that, and also confirm that its select list, joins and three filters match the early text word for word. If `kFiltradas2` already carries its own CRITERIO-tagged blocks, I have to make sure the numbers don't collide with CRITERIO-00 and CRITERIO-01 in the new fragment. Those markers are probably switched on or stripped at runtime by tag, so a duplicate tag could turn on two conditions at once, or the wrong one.

I could instead make the shared wrapper take a parameter, or split the criteria into another shared piece. That seems heavier than needed. The early maps differ only in their trailing criteria, and `join` already takes a variable list of fragments, so adding one more piece is the least invasive change. I'll put a comment on the new fragment saying it comes after `kFiltradas1`, the pieces and `kFiltradas2`, because it starts mid-WHERE and can't be used alone.

Other things to check: `join` must accept six arguments in the report and seven in the legend and still be constexpr. Whitespace at the seams matters too. `kFiltrosAntigos` starts with a newline, so the first AND must not run into the last filter of `kFiltradas2`. `kAntigoRelatorioFim` and `kAntigaLegendaFim` start with `) Y`, so the last criterion in the new fragment must close cleanly before that parenthesis. Nothing else in the file should still refer to the old names; I'll search the project for them.

A test should build `kAntigoRelatorio` and `kAntigaLegenda` and compare them with the SQL they produce today, ideally after normalising whitespace. That shows the column list, joins, filters and CRITERIO markers are unchanged. The test should also check that each CRITERIO tag appears once in each query, and that both queries still parse against the database with all criteria on and with all criteria off.